The window tests check some behaviours in more than one place, and some of those extra checks are slow or depend on timing. The sync-copy take-in test writes another file and waits up to three seconds only to prove the take-in was reported once, which belongs with the register's own conflict tests. The site-kept test also ends with an unrelated Ctrl+J check on an empty search. Each behaviour should be pinned down in one suitable test, with the test names and comments saying what each one covers. This keeps the suite quicker and failures easier to read.

The take-in test, copiesTakenInShowAsRecordsAndAreToldOnceInTheStatusLine, does two jobs. It checks that sync-tool copies become ordinary rows and that the status line names the copy, its twin and "番号 4" without asking a question. It also connects to SiteRegister::conflictCopiesTakenIn and counts the signals. To show that the take-in's own writes are not reported a second time, it writes a "later" data3.ini and waits up to 3000 ms for that row before it asserts the count is one. That extra write and wait only exist for a property of the register, not of the window. I want the register's conflict tests to own "told once", so I will check that they do before dropping it here.

In this test I keep the rows, the ノートで変更 cell, the match with the register on disk, the visible status text naming all three, and the empty boxes.shown. I drop the counter, the connection and the later write. The name becomes ...AreToldInTheStatusLine, and the comment says where the once-only rule is tested so nobody thinks it was lost. Cell(3, 0) no longer depends on the later write, because the wait for four rows already covers it.

theFieldsKeepTheirSiteWhenTheListHidesItAndOnlyAShownS... ends with a check that has nothing to do with its subject. It types "no such site" and presses Ctrl+J on the dialog, expecting no browser request. That is a check on what the open command does when nothing matches. It probably fits better with the list command or keyboard tests. I still need to confirm some test covers that case before I remove it. The test now ends once the row is current again after deadOnlyBox is unchecked.

The same cleanup reaches other test files. I remove a Shift+F10 menu check on an empty list and a FindingTest case about names with HTML entities. I trim the Home, End and single-letter type-ahead cases from the row-following table, and one of the two Ctrl+N rows in the keyboard table. The two LinkMoveTest tests become one that goes through the check window's urlUpdateRequested. It checks that a stale URL changes nothing on disk and shows one box, that a matching URL is written at once, and that Ctrl+Z in the check window undoes it. For each one I remove, I need to confirm the behaviour is still asserted somewhere else, and not just dropped.